Stamping the shader set (resource 501) onto a player copy wipes out the packed demo (resource 500) already stamped there, and the reverse is true too. A file can only carry one archive at a time. We want both to sit side by side in the same executable, and stamping one resource should replace only that one. Files stamped the old way, with a single archive, must still load. The packed copy must keep running and extracting its demo after the shader set is added, and pack info should list every resource the file carries.

Today `taStampResource` decodes only the last trailer of the executable. If one is there, it truncates the file back to that trailer's offset and appends the new archive and a new trailer. So any earlier archive is dropped, whatever its resource number. The readers have the same one-trailer view. `taHasPackedData`, `taLoadPackedResource` and `runPacked` all call `taReadPackTrailer` and then require its `resourceNumber` to match. Even if two archives were somehow present, only the last one could ever be found. The existing test even pins this down: after stamping the shader set, `taHasPackedData` is expected to report 0.

I want a chain: each archive followed by its own trailer, read from the end backwards. The trailer before an archive ends exactly where that archive begins, so after decoding one trailer I continue at its `offset`. A file with one trailer is then simply a chain of length one, and old single-resource files read unchanged without any format flag.

A single trailer holding a table of resources would also work. But it would break the existing layout, and it would need a second reader for old files. The chain keeps `taDecodePackTrailer` as the only check. That function already rejects a trailer whose offset or size does not fit the given end. I'll add an in-memory walker for the stamper, which already holds the whole file. I'll add a file-based walker for the readers, which seeks backwards. I'll also add a lookup by resource number that the loaders and `runPacked` can share.

For stamping, I keep the bytes up to the first resource's offset as the executable body. Then I re-append every kept resource whose number differs from the one being stamped, re-encoding each trailer with its new offset. The new archive goes last. So the replaced resource moves to the end, and kept ones keep their relative order.

Several edge cases matter. The walk stops at the first position where no valid trailer decodes, so junk bytes before the last archive just end the chain. A file with fewer bytes than `TA_PACK_TRAILER_SIZE` stops immediately. A missing file or an empty path yields an empty list. I'll cap the walk at `TA_PACK_MAX_RESOURCES` (16) so a malformed file can't produce an arbitrarily long chain. A copy carrying only the shader set must still report no packed data, which now falls out of searching by number. The `.dat` side-file fallback in `taHasPackedData` stays as it is. The pack-info command should print one line per resource and fall through to the data-file check only when the list is empty. The header comment needs the new layout described.

The tests should pin the exact layout, not just round-trips. On one file I'll stamp the shader set after a demo, check that both load, then restamp the demo. At that point there should be two trailers, with shaders first at offset 18 and the packed demo second. The total size should be 18 + 13 + 28 plus two trailers, and the 18-byte body should be intact. A file stamped only with shaders must have no packed demo. I'll hand-build a single-trailer file with `taEncodePackTrailer` and `taScrambleResource` to show old files still load and yield one trailer. I'll stamp shaders onto a junk file and expect exactly one trailer, and a missing path should give zero. In the startup test, stamping 501 through the tool onto a packed player must leave `-extract` working.